Every caller of SetFormTopmost says "on top" or "not on top" with a bare -1 or 0. This is a VB-style truthiness habit that is easy to misread or mistype, and any other integer is silently accepted. The on/off choice should be explicit and type-checked at every call site, including the window-framework test, with no change in behaviour.

Right now SetFormTopmost takes a form code and an integer. Callers pass -1 for on and 0 for off. Constructors and showEvent handlers turn it on, and the done/Leave paths turn it off. Nothing stops someone from passing 1 or 2 and getting whatever the integer check happens to do. I want a small scoped enum with On and Off so the compiler rejects anything else and each call reads as what it means. A plain bool would still be ambiguous at the call site, and named int constants would still let stray integers through. So I'll change the signature and update every caller. That means the splash, wait, help, memo, drive, log, wipe, transfer, enter, background, administrator, password-use choice and choice dialogs, plus the tray's memory-status toggle.

The test in WindowFrameworkTest should use the same values and keep pinning the existing behaviour. Turning it on for codes that match no window has no effect. Only the window tied to a code (15, 12) is affected. Off on a shown window leaves it on top and visible until it is hidden. On for an already shown window keeps it on top and visible.